Building a large structure of objects and then throwing it away is slow. Each object is allocated and freed on its own on the general heap, and a big document can hold a very large number of them. Taking in documents is also slowed by identifying each file's type, which happens one file at a time. I want large structures to build and free faster. Callers that know which files they will take in should be able to have those files' types identified ahead of time on all cores, through `IdentifyTypesAhead`, so later take-ins find the types already known.

Today `PrimaryClass` keeps its objects in a vector of `std::unique_ptr<Object>`. `Create` builds each one with `std::make_unique<T>()` and passes it to the public `Adopt`, which sets `owner_` and stores it, and the reader adopts objects it made itself the same way. `Dispose` simply clears the vector. Every object therefore costs one heap allocation and one heap free, and for a large structure that cost dominates. All the objects are built together and freed together, so an arena of huge pages suits them far better.

I am giving the structure its own arena, held in `memory_`. `Allocate` throws `std::bad_alloc` when the arena returns null, and `Deallocate` hands memory back to it. `Create` will construct objects in the structure's memory with `new (*this) T()`. That is why `Object` becomes a friend: its placement operator probably calls the private `Allocate`. I considered keeping `unique_ptr` with a custom deleter, but the vector would still be full of deleters for no gain. Plain pointers plus an explicit `Destroy`, which calls the destructor and then deallocates, are simpler. `Adopt` becomes private. The reader now asks for objects through `Make(const ClassInfo&)`, which runs `info.make(*this)` and adopts the result. Any remaining caller that hands `Adopt` a `unique_ptr` has to move to `Make`.

Ownership now has gaps to close by hand. If `push_back` throws inside `Adopt`, the object is already built in the arena, so I destroy it before rethrowing. `Adopt` also records `slot_` as the vector size after the push, which makes it one-based. `Dispose` must destroy every object before clearing the vector, or their destructors never run. The existing comment holds that objects refer to each other only by plain pointers, so the order does not matter. The destructor runs `Dispose` before the members go, so all objects are destroyed while the arena is still alive. A second `Dispose` finds the vector empty.

I also want the header to stop pulling in the writer and the fault-injection seam. `SavedArchive`, `HugePageArena` and `MimeTypesAhead` become forward declarations. To allow that, `scratch_` turns from an optional into a `unique_ptr`, and `SaveTo` wraps the saved state in `make_unique`. The template `Create` calls a private static `FactoryFails`, which forwards to `FaultInjection`. The include paths move to the `format/` and `io/` directories. `typesAhead_` starts from an empty span, so `TypesAhead()` always has something to return, and `IdentifyTypesAhead` replaces it.

Tests should pin down several things. A factory failure still yields null and leaves `ObjectCount` unchanged. Objects made through `Create` and `Make` are counted, get `owner_` set, and get increasing slots. `Dispose` runs each object's destructor exactly once, which a class that counts its destructions can check. A scratch save followed by a durable save still behaves as before. `TypesAhead` is usable on a fresh structure.